The fixed-shape evaluators always run the output layer's steepness multiply and clamp in the form meant for any positive steepness. The model data's linear-piece outputs all have steepness exactly 1, and there that work changes no bit. Those networks should get a shorter fixed-shape form that still matches fann_run bit for bit. Networks of any other steepness must keep working as they do now.

Today copyLayer records per layer whether every maxSum is positive. selectEvaluations then picks a fixed shape by input count, hidden count, output count and output activation. No distinction is made by steepness, so a model whose outputs have steepness 1 runs the general form. I want each fixed shape to exist in two forms, one for unit output steepness and one for anything else. The choice is made once, when the network is copied. A check per evaluation inside the kernel would cost more in the hot path, and the compile-time template already carries the other shape parameters.

So copyLayer also records whether every steepness lane in the layer's groups is exactly 1.0f. Selection then matches that flag against the shape's own flag. The header's Layer, FixedShape and template parameter lists need the matching field, and the shape tables need both variants. The flag is compared for equality, not just required when set, so a unit network never lands on the non-unit kernel and the reverse is also excluded.

Tests should check that hand-made networks with output steepness 1 agree with fann_run everywhere, clamp included. Paired runs should use both unit and mixed steepness, such as 1.3 and 0.7, and shapes with two outputs as well as four.